The result fields in the first frame (TaTxt, GZTxt, GETxt, GSTxt) accept typing. Anything a user types there is thrown away the next time the picture is redrawn, which is misleading. These fields should show the program's results and not take input.

Frame1Füllen builds TaTxt, GZTxt, GETxt and GSTxt with the same eingabe helper as the real input fields. That means they come out as ordinary editable QLineEdits. The program overwrites their text on every redraw, so anything a user types there lasts only until the next change elsewhere. It also never feeds into a calculation, so the field looks like an input that silently does nothing. I want them read-only right after they are created, while keeping them as line edits. That way they still look the same, still allow selecting and copying a value, and keep their names for lookup.

Disabling them would grey them out and block copying, so setReadOnly is the better fit. A program-set text still changes on a read-only field, but I should confirm that the redraw writes through setText and not through anything that needs editability. A test should pin down two things for each result field: typing leaves its text unchanged, and it still updates when an input changes.